The APFS B-tree node view decodes the common object header itself, reading the object id, type and subtype at fixed offsets, even though every APFS object starts with the same header. As the container reader grows to read superblocks and object maps, this layout would be copied into several places and could drift. The node view should get these header fields from the one place that decodes an object header. The values it reports for the id, type and subtype must not change.

Right now `ObjectId`, `ObjectType` and `ObjectSubtype` on `CDRApfsNodeView` call `ReadLe64`/`ReadLe32` on `m_bytes` at offsets 8, 24 and 28, and the layout comment lists the header fields one by one. The node-specific fields from offset 32 onward (`btn_flags`, `btn_nkeys`, the table space) really belong to the node. The first 32 bytes do not. That header is what the object header view decodes, so the node should ask that view instead of repeating the offsets.

I plan to keep `m_bytes` as the only state and add a private `Header()` that builds `CDRApfsObjectView::From(m_bytes)` and dereferences it. The three public accessors then forward to it. I could store an object view as a member, but that holds the same span twice, and building the view on each call costs almost nothing. Dereferencing the optional is only sound if `Check` already rejects byte spans the header view would refuse. The node reads fields at 32 and beyond, so it probably requires more than the header's size. I still need to confirm that in `Check`, and to note it next to the accessors. I also need to confirm that the header view's `Type()` returns the raw 32-bit word, storage bits included, as the old `ObjectType` did, rather than a masked type. The layout comment should shrink to a single row that points at the header view.

On the test side, the hand-built fixtures should be sealed with the engine's Fletcher-64 rather than a private copy, so both sides use one checksum. The test for the image made by mkapfs should compare the stored checksum against the engine's function. Existing node tests should keep passing unchanged, which shows that the id, type and subtype are unchanged.